Project files sometimes store a menu or button font under Qt's family name with a foundry suffix, such as "C059 [urw]". Browsers do not recognise that name, so the exported menus fall back to another font. When a project loads, these fonts should take the plain family name a browser knows. Names where the brackets appear elsewhere, or where the whole name is in brackets, must stay as they are.

Right now the reader gets mnuFont and bttnFont through the same generic text call it uses for the menu's "Font Size". Whatever string the file holds is kept exactly. Qt adds a " [Foundry]" suffix to family names when more than one foundry offers the same family. That suffix ends up in saved projects and then reaches the CSS unchanged. I will add a small font reader next to fallback. It reads the text with the same "Font" label, so errors read as before, and then passes it through cssfont::familyName. Doing this at load time puts one clean name in memory for both styles. The alternative is cleaning it each time CSS is written, which leaves the stored name and the browser name different.

The parse test has to fix the edge cases for both fields. "C059 [urw]" becomes "C059". A foundry with a trailing space inside the brackets, "Nimbus Sans [URW ]", becomes "Nimbus Sans". A bracket pair in the middle, "Mono [x] Pro", stays unchanged. A name that is only "[urw]" also stays unchanged, so nothing is reduced to an empty family.